On the disk stack design page, the unit labels beside the pressure, offset, thickness, Cv, power and ratio grids do not line up with the rows they describe. They drift or bunch up, and the stroke unit is only pushed to the bottom. Each unit should sit level with its own row, with empty space wherever a row has no unit, so readers can tell which unit goes with which value.

Today the page stacks unit labels in a plain QVBoxLayout next to each grid, or puts a single label in the third column with Qt::AlignTop or Qt::AlignBottom. Nothing ties a label's height to the grid's row heights or to the grid frame, so the labels spread to the layout's default spacing. Any row without a unit, such as the first row of gridCv, can only be faked with alignment. I'll add a shared helper in the grid helper header beside ColumnGrid and UnitLabel: UnitsBeside. It takes the grid and a vector of labels, one entry per row from the top. It builds a column with zero spacing and a top margin of grid->frameWidth(). Each label gets its row's rowHeight as a fixed height. A null entry adds spacing of that height instead, and a stretch closes the column.

This is better than giving each label an alignment, because rows are only matched if each slot follows rowHeight. The rows must already be sized when the helper is called, since it reads the heights once; I'll check the order on the page. The page then uses an addGrid lambda that spans the grid over the caption and control columns. Pressure, offset, thickness, Cv (a null first entry), and probably power and ratios move to it. A test could check that each label's geometry lines up with the row's position, including the skipped null row.